This test carries its own long routine that calls every sample and movie lookup the reader offers, track by track and sample by sample. Other tests that want to push a parsed movie through the same queries would have to copy that block, and the copies would drift as lookups are added or changed. The test should use one shared set of reader queries from the test support code. It should still dump the movie with allocation tracking paused. It should keep checking that reading input stays within its allocation bound.

Today ExerciseLookups does everything inline. It returns at once if the movie has no tracks. Otherwise it walks every track that has media information and, for up to 200 samples each, calls the video and audio retrieval lookups, SampleTime and the time-based lookup, SampleDuration and IsKeyFrame, ignoring the results. It then asks for the video time code, the Tavro source check, and the Tavro metadata track indices, media start and frame rate. Last, it switches g_trackAllocations off, runs movie.Cat into a string, and restores the flag. Only the dump is left outside the allocation bound, because its text grows with the movie and the input does not control it.

The lookup sweep has nothing to do with this particular test. It is a generic "touch every query on a reader" routine, and other tests probably want the same thing. So I am moving it into the mp4test support library as mp4test::ExerciseReader in ReaderExercise.h, beside BoxBuilder and TestClips, and calling it from here. I considered keeping a thin local copy and only sharing a per-track helper, but the movie-level Tavro and time-code queries belong to the same sweep, so the whole thing goes. The allocation toggle and the dump stay local, because the allocation bound is this test's concern. The comment explaining that exclusion moves up onto the function.

There is one behavioural edge. The early return for a zero-track movie used to skip the dump as well. Now the dump runs regardless, through reader.GetMovie().Cat, since the local movie reference goes away. That seems fine: the dump runs with tracking off, so it cannot break the bound. The shared helper must keep the zero-track guard, the null minf skip and the 200-sample cap, so the cost and coverage of the sweep stay the same.

The header has to be included here, and the helper needs a build target in mp4test. A test should confirm this case still passes for both FullMovie layouts, moov first and last, with the same allocation bound. It should also confirm that a zero-track input now reaches the dump without tripping allocation tracking.